The GPS link source, and the code around it, does not follow the layout we want. Trivial one-line function bodies sit on the same line as the signature. Single-statement guards such as "if (Busy()) return false;" are split over two lines. Some lines run wider than the rest of the project. Running the formatter with the updated style settings gives a different result from what is checked in. The sources should match the formatter output exactly, so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The GPS link file holds the Garmin protocol state machine: command entry points, byte and frame handling, the reply dispatch, timers, and finishing a transfer. I am not going to touch any of that logic. The file is out of step with the formatting rules we now want. Accessors such as ErrorPrefix, RequestGpsProduct, RequestGpsTime and RequestGpsPosition have their body on the signature line. Nearly every early-return guard is written as a condition line with the statement on the next line, for example the Busy() checks, the PidAck and PidNak handling, the IsPortOpen/ClosePort pairs, and the timer stop in StopTimer.

The style we are moving to reverses both choices. Function bodies always go on their own lines, even one-liners. A short if with a single statement and no else sits on one line. The line width is also a little narrower than before. I can see that in the companion files: the GpsCommands constructor signature, the DatabaseFilter helper, the long Translate concatenations in the main window, and the QTest data rows all get rewrapped. Mixing hand edits with formatter output is what causes the noise, so I will let the formatter decide every line rather than adjust things by eye.

Some spots are worth checking afterwards to make sure the tool did what I expect. In Abort, the "if (phase_ != Phase::Idle)" followed by FinishGpsTransfer stays on two lines. The check in ProcessBytes on session_ and phase_ also stays split. The likely reason is the code that follows them, probably an else or a braced block, which stops the short-if collapse. That is correct and I should not force it. Likewise, the OpenOutcome::Kind::Failed check in the main window keeps its break because the combined line would exceed the limit.

The product-data case is a possible trap. There, the Capabilities guard keeps its trailing comment when it collapses, which makes a long line. I need to confirm that the formatter accepts it rather than wrapping it oddly. If it does wrap, the comment should stay attached to the return it explains. I also want the switch cases, the PvtText if-with-initializer, and the multi-line StoreTrackPoint call to stay correctly indented. Any if that carries a declaration in its condition must keep its scoping unchanged.

Nothing outside the formatting should change. There are no new identifiers, no reordered statements, and no altered strings. That matters because the tests compare exact status text such as "ERROR - (GPS)Receive timeout", which ErrorPrefix still builds from the same translated prefix. The other files in the tree that the formatter touches, including GpsCommands, the main window, and the GPS emulator tests, get the same treatment in the same pass, so the codebase stays consistent. The formatter configuration itself probably needs updating alongside this, and I still need to look at where it lives.

For verification, the whole project must build and the existing GPS emulation tests must still pass unchanged. That includes the stall, silence, vanish, NAK and unknown-packet rows, which pin down the identical status messages and stored-point counts. What should really be pinned down is idempotence. Running the formatter a second time over these files should produce no edits. If there is a format check in the build or CI, it should pass cleanly on these files.